Image-scan analyses keep one double per placed photon just to hold its delay time, and lifetime histograms are built by looping over all of them. With large files this costs a lot of memory and time. Per-channel delay information should be compact and independent of photon count, while the lifetime histograms come out exactly as before.

Today the class holds delayTimes, a per-channel vector of doubles in ns, one entry per placed photon in placement order. gatedPhotonCount is described as counted in the pass. BinDelayTimes walks these vectors in chunks, adding 1 to a bin that starts at 1e-12. Memory grows linearly with photons, though dtime has only 12 bits. Storing a count per dtime value (kDelayBins = 4096 entries, empty for inactive channels) bounds the storage. Sorting or compressing the double vector would leave it unbounded, so I rule that out. gatedPhotonCount then becomes the sum of delayCounts. I will update the member comments accordingly.

The histogram must not drift. The delay of value k has to be computed exactly as the record cursor does, k × resolution. A bin's value must equal 1e-12 plus n ones added one at a time, which AddOnes reproduces. BinDelayTimes therefore also needs the resolution. The line-scan and point analyses change in the same way. Tests should compare new histograms with per-photon accumulation, including bins with many photons and the dropped guard bin.